When a recorder's saved state on disk is broken and cannot be repaired (for example, its state folder has been replaced by a plain file), library startup should not fail outright. It should skip that recorder, report which one was dropped, and keep the healthy recorders working.

The test AWriteWhoseResultCannotBeRecordedFails already breaks the writer's state by writing "not a folder" to stateDir + "/writer". It checks that the burn fails with SB_EXCEPTION_FILE_ERROR and that the message contains "disc cannot be saved". What happens on the next start is not pinned down. I expect startup probably still aborts as a whole over that one recorder, so every device becomes unusable even though only one is damaged. I want startup to leave the bad recorder out, record the reason in the startup text, and carry on. Refusing to start would be worse, and so would silently deleting the file to repair it, because a user's state must not be thrown away without notice.

The test should destroy the existing grabbers and restart with slowRecorders(). It should then check four things. Start returns SB_EXCEPTION_NONE. startText names recorder "writer". Opening CdRom0 through StarBurn_CdvdBurnerGrabber_CreateEx gives SB_EXCEPTION_NO_DEVICE. Opening CdRom1 should still work. The startup code needs a per-recorder error boundary so that one state error does not end the whole load.